The main window's toolbar buttons (open, save, print, athletes database, registrations, send mail) look different on every machine. Today they take their icons from the desktop's icon theme and fall back to the widget style's standard pixmaps. On systems without a matching theme, the fallbacks are generic: a file-view glyph for Print, list views for Atleti and Iscrizioni, an arrow for send. These say nothing about the action. I want each button to show its own distinct, recognisable icon that looks the same on every platform and theme.

Right now buildToolBar keeps, for each button, a freedesktop theme name and a QStyle::StandardPixmap fallback, and it calls QIcon::fromTheme with style()->standardIcon as the default. That puts the result at the mercy of the platform. Where the theme lookup fails, the standard pixmaps are only loosely related to the action: SP_FileDialogDetailedView stands in for printing and SP_ArrowForward stands in for sending mail. Adding more theme names or choosing other standard pixmaps would not help, because neither source is under our control.

I plan to draw the icons myself with a small QIconEngine subclass, exposed through a toolIcon(key) function in a new app/ToolIcons header. The engine paints each glyph on a 24×24 grid scaled to the requested rect, so it stays sharp at any toolbar size and DPI without shipping bitmap resources. It dims to 0.4 opacity in Disabled mode, so disabled actions still read as disabled. I key the glyphs by the action's existing object name ("Open", "Save", "Print", "Atleti", "Iscrizioni", "send"). That lets the Button table drop its theme and fallback fields and keep only key, tooltip and sameAs. The QStyle include is then no longer needed here. An unknown key draws nothing, so a later button that gets no glyph shows a blank icon instead of failing.

A test should check that every toolbar action has a non-null icon, and that pixmaps from toolIcon differ between keys and are not fully transparent. It should also check that the object names and sameAs links to menu actions are unchanged, since those names now double as glyph keys.